Writing a message as native DICOM XML costs far more memory and copying than it should when the message holds large binary values such as pixel data or an encapsulated document. Each value's Base64 text appears to be built whole and then copied again through libxml2. I want large values to go out without that overhead.

The document must stay byte-for-byte the same whether a value is held in memory or supplied by a callback, for every length and piece split. It must still read back to the same bytes. A conversion that fails after a large value must still hand over nothing.

Today the native writer drives libxml2's text writer on an xmlBuffer and hands the finished buffer to the output run once the whole document is written. Holding the document until the end is deliberate. A later value that cannot stand in XML 1.0 fails the conversion, for example a control character in an LT, and nothing may reach the output in that case. Binary values probably go through the string overload of encodeBinaryValue and then through the text writer. That means a frame's Base64 text exists whole as a string and is copied again into libxml2's buffer, which itself grows and copies. For a large pixel value that is several times the value's size in memory, plus repeated copies.

Streaming the document straight to the output as it is written would fix the memory cost. It would also break the "failure gives nothing" rule, so I keep the whole-document hand-over and change what is held. I also rule out the text writer's own Base64 call, because its output still lands in libxml2's buffer.

Instead, I give libxml2 an output callback that appends into a document I own. That document grows with realloc, so large blocks can move by page remapping rather than copying. Beside the text, it records where each deferrable binary value belongs. At hand-over, I walk the text and, at each recorded offset, run the sink form of encodeBinaryValue straight into the output run. That way the Base64 text is never held whole.

A value can be deferred only if encoding it later cannot fail and gives exactly what inline encoding would. The encoder module needs a predicate for this, binaryValueHeldWhole. It requires in-memory storage, a non-zero length, no byte swap, and held pieces that cover the full length. Callback-held values, temporary files and big-endian swaps keep being encoded as they are written. This works because deferral relies on the object not changing between writing and hand-over, which holds within one conversion call.

There is a subtlety in recording the offset. It must come after libxml2 has actually pushed out everything before it, including the closing of the InlineBinary start tag. So I flush the writer before recording, and write the end tag afterwards. An empty value must produce no InlineBinary element at all. Odd lengths, and pieces that end short of a group of three, depend on the encoder carrying the remainder across pieces. Values larger than the encoder's slice and the output block must cross those boundaries cleanly. The header comment of the writer needs updating to describe the new document.

The tests should build the same message twice. In one copy the OB value is in memory, from a buffer when there is one piece or from a supply function when there are several. In the other copy the value comes from a registered callback. Each non-empty case asserts the storage kinds, and every case asserts that the two documents are identical. The cases are empty, one, two and three bytes, an odd length of 12345, pieces breaking groups, and pieces larger than a slice. Each message also carries text before and after the value and a small in-memory OB inside a sequence item. That checks the small value's exact Base64 and that ordering around the deferred value holds. Reading the document back with QV_XML_Native_To_Message should return the same bytes, or no value when empty. A separate test puts 300000 bytes of pixel data before a private LT holding a form feed, and expects a system error with nothing handed over. After fixing the text, the pixel value's InlineBinary must close before the private tag.